The source does not match the project's formatter settings. Long signatures break at a narrower width than the configured limit, and one-line loops and bodies are left on one line. Trailing comments in this class header are aligned by hand instead of the way the formatter aligns them. Running the formatter over the tree should change nothing, so that real edits stay readable in review and are not buried under whitespace churn.

In this header the trailing comments sit at hand-picked columns. The lines next to `activate` line up with each other, but `activate` itself is longer, so its "main thread" comment stands apart. The `fd` member in `GuiState` carries extra padding before its comment. In `aeffect`/`displayEffect` the two comments do not line up. None of this affects behaviour. It only means the formatter rewrites this file every time it runs. The other files have the same drift. Signatures like `dispatch`, `hostCallback` and the AEffect typedefs wrap well short of the width the formatter now fills. Single-statement `for` bodies and short function bodies sit on one line. An enum is crammed onto two lines.

The fix is to run the formatter over the whole tree and keep exactly what it produces. Hand-tweaking columns would drift again. Loosening the config to accept the current layout would not work either, because the existing style is already inconsistent. One trap is the trailing comments: I accept whatever alignment the tool chooses, even where it looks uneven. No identifiers, signatures or logic change. The useful check is that the build and tests pass unchanged, and that a second formatter pass leaves the tree untouched. A format check in CI would keep it that way.